Making empty entries in an assembly list is among the hottest paths in the compiler, and it costs more than it should. Every new empty entry looks up a thread-local counter for its number and works out its place in the entry store from scratch. Reserving a place copies a prepared entry rather than making one where it stands. I want these paths cheaper with numbering unchanged: each appended entry takes the thread's next number, a reserved place takes none until filled, and a restart begins again at 0. Callers that move every entry out of a list's pieces also need a cheap way to empty the list afterwards.

Today `Asm(int line)` calls `createUniqueID()`, which increments the `thread_local nextID`. So `Store::pushEmpty` does a thread-local access for every entry, even though `appendEmpty` already holds the store. `placeOfTop` also does work on every push: it compares `top_` with `capacity()`, indexes `(*this)[top_]` through the chunk vector, and raises `made_` when it goes past it. `reserveSlot` appends a copy of a function-local static unnumbered entry, which costs a static guard check and a full copy.

The cheapest fix for the counter is to keep it in the store. Each thread already has one, reached through `Store::local()`. `createUniqueID` and `resetUniqueID` can forward to it, so callers outside the list keep working. `appendEmpty` can then draw the number from the store it is pushing into. To support that, Asm needs a private constructor taking a line and a number, with AsmList as a friend. The public `Asm(int line)` delegates to it. One thing I still need to confirm is that a list's `store_`, when set, is always the current thread's store. If it could be another thread's, the numbers would come from a different counter.

For placement I'll keep a bump pointer, `next_`, and the end of its chunk, `chunkEnd_`. Pushing then costs one compare and one increment. When the pointer reaches the chunk end, an out-of-line `seek()` adds a chunk if needed and recomputes both pointers from `top_`. This relies on kChunkSize being a power of two, which the existing `position | (kChunkSize - 1)` arithmetic already assumes. The subtle part is `made_`. I'd rather not touch it on every push, so it gets raised only where the top comes down, in a `lower()` used by `truncate` and `letGo`, which also clears both pointers so the next push seeks again. `destroyFrom` must raise `made_` to `top_` first, because entries made since the last lowering are not yet counted. The assertion in `placeOfTop` becomes "either at or past `made_`, or the place holds an emptied entry". Both `push` and `pushEmpty` have to advance `next_`. `pushEmpty` also now returns the entry itself, so `appendEmpty` does not index the store a second time.

In `appendEmpty`, the rare own-vector path moves into an out-of-line `appendOwnEmpty`. That way the common path does not set aside room for a temporary Asm. `reserveSlot` builds its entry in place, using id -1 and line 0, both in the own vector and in the store. It returns the store position directly instead of reading it back from `runs_`. The entry is still an empty entry that draws no number, so entries appended after it number on as if it were absent.

For emptying a list after all its entries are moved out, it is enough to clear `entries_` and drop the runs without hollowing each position. A moved-out entry holds nothing to release, and testing every one would mean a walk. This needs a new public member that callers invoke by name. Separately, the optimiser's per-position arrays stop being filled; that is its own saving and does not touch this file.

The tests should check that a reserved slot draws no number, in both the store and the own vector. They should check that the two entries appended after it get consecutive numbers starting from the next one, and that the label filled in keeps its own id. For release, a list with one own entry and 300 stored entries, each sharing a node, should be moved out through its pieces and released. Afterwards the list and its pieces must be empty, `storedEntries()` must be 0, and the node's use count must be exactly the 300 moved copies plus the original. Crossing a chunk boundary in that test also exercises `seek`.